The editor form is tied to the VST module. It reads and writes the five parameters through that module and casts it to the plug-in's own module to learn the bypass state. That makes it impossible to reuse the same form under an LV2 host, where the parameters live in the host's ports. We want the form to work against either back end. We also want a knob or slider drag to reach the host as a single edit gesture, with begin and end around it, instead of a stream of unbracketed writes, so that host automation and undo record a drag as one change.

Today the form holds a TVSTModule reference as FOwner. Every DoUpdate method except DoUpdateLED reads its value with FOwner.GetParameter. DoUpdateLED and UpdateLED go through Module(), which dynamic_casts the owner to TProcessModule and throws EAssertionFailed when the cast fails, and then asks it for Bypass(). Deliver wraps each window callback in a TVstCallFrame on FOwner. Nothing brackets a write with begin/end edit, so a drag shows up as many separate writes. All of this assumes a VST module exists, which an LV2 wrapper cannot provide.

My plan is to put the parameter traffic behind an IParameterAccess interface. It already exists in plugin/core and offers ParameterValue, WriteParameter, BeginEdit, EndEdit and Bypassed. The form stores a nullable FOwner pointer and a FAccess pointer. It gets a second public constructor that takes only an access. The existing VST constructor delegates to a private three-argument one, passing the dynamic_cast of the module to IParameterAccess. TProcessModule now implements that interface, so for our own module the cast succeeds. Module() becomes Access(), which throws the same assertion when FAccess is null. For the VST path this keeps the old meaning: an owner that isn't the plug-in's module. The forward declaration of TProcessModule goes away. An alternative was to build a small VST-to-access adapter inside the form, but letting the module implement the interface keeps one object and one source of truth.

Reads go through ReadParameter. It prefers the access, falls back to the VST owner, and returns 0 when neither is there. ParameterSeen and ParameterChangedSinceSeen then work unchanged for both hosts. Deliver has to cope with a null owner: with no VST module there is no call frame, so it just runs the callback.

For gestures, WriteParameter looks at CaptureControl(). If no control holds the mouse, the write is a change of its own (a click, a keyboard step, a programmatic set) and gets BeginEdit, write, EndEdit at once. During a drag, the first write to a parameter sets its bit in FOpenGestures and calls BeginEdit, and later writes just write. Nothing gets a callback exactly at mouse-up, so EndFinishedGestures runs from Idle after the pump. Once capture is released it clears the mask and calls EndEdit for each open bit. I copy and clear the mask before calling out, in case EndEdit re-enters. The mask is only touched on the editor thread, which Idle already enforces, so it does not need to be atomic. The destructor also has to end any open gestures so a host never sees a dangling begin. It does this after the window is torn down and swallows exceptions, because destructors must not throw.

There are some edge cases. A form closed mid-drag goes through the destructor path. A drag across two controls can open two bits at once. A host that never calls Idle would leave a gesture open until the next tick. The write path also still needs a look in every control handler: each one should call WriteParameter with Access(...) rather than write through the owner directly.

Tests should pin down the following. A single click produces begin, write, end. A drag with several moves produces one begin, several writes, and one end after the first Idle once capture is released. The destructor ends open gestures. A form built from an access alone reads, writes and shows the LED state with no VST module. A VST owner that isn't our module still raises the assertion text with file and line.